The three count labels (選択線分数：, 対象線分数：, 算出交点数：) are typed out separately in the dialog, the jwcut command-line output and the SVG picture's key. If one copy changes, the others drift. All three places should show the same labels, in the same order, from one definition.

Right now DrawSelectionSvg builds its counts line by joining three literal Japanese labels with in.counts.selected, targets and crossings. It separates them with ideographic spaces and adds the English gloss "(selected / taking part / crossings)" at the end. CountLines in the command-line tool and the dialog's Label3/4/5 each hold their own copy of the same literals. I'm moving the labels into TCounts as a fixed three-entry UTF-16 table and adding an indexer, so every caller can loop over k from 0 to 2. The order selected, targets, crossings then holds everywhere.

The labels are char16_t while the SVG text is UTF-8. So I build the whole line in UTF-16, putting an ideographic space between items but not before the first, using IntText for the numbers, and convert once with Utf16To8 before adding the gloss. Escape still runs over the result. A test should check that the SVG counts text is byte-for-byte what it was before the refactor, and that CountLines still gives three newline-ended lines.